Starting the program feels slow. Before the start panel is first painted, every form gets built and every form reads its pictures from the installation folders. That includes the closing screen, the last one in a run, which loads its meadow background and the little man's animation. The start panel should appear as soon as possible. Work that nothing on the first screen needs should wait until it is needed. The closing screen must still look and behave the same when it opens.

Today the TForm3 constructor does two disk reads while it builds its widgets. It reads the meadow bitmap into LMDPF through setPicture, and it loads the Omino animation into ani1. The start sequence is changing so that only the main window is made before the first paint, and the pages are created right after it. That already moves this constructor out of the first-paint path. Still, reading these files while the pages are built also delays the moment the pupil can act, and nothing shows them until the closing screen opens. So I want to read them when the form is activated instead.

I'll lift the two paths into named constants next to bellFile and cockadePicture, and put the reads in a small private helper called from FormActivate. FormActivate can run more than once, for example after dialogs, so a bool member guards against reloading. Reloading would reset the animation and re-decode the bitmap for no gain. The header needs the declaration and the flag initialised to false.

I call the helper at the top of FormActivate, before ani1->show() and centrePanel(). That way the picture and animation are in place before the widget is shown and the panel is positioned. Loading at construction and loading on activation should give the same geometry, because the panel's size is set explicitly and ani1 is centred in a fixed rectangle. A test should check that after activation LMDPF has a picture and ani1 has loaded its animation. It should also check that a second activation leaves them intact. The startup test's rule that ready comes no earlier than painted covers the wider ordering.